On a very large page, such as the largest one of 1000 × 1000 cm, at a high zoom like 1.5, the view allocates a canvas the size of the entire page at that zoom. That runs to many gigabytes, or fails outright, even though only the window is ever shown. Memory should follow the window rather than the page. Panning down, sideways or diagonally across the page must keep the view's retained pixels within a fixed overall budget, and every frame must still match a full repaint.

Today PreparePageCanvas sizes the page canvas to cover the whole page at the current zoom: roughly ceil(PageWidth * Zoom) + 2 by ceil(PageHeight * Zoom) + 2, capped only at 1e6, and never smaller than the window's corner plus its size. The window is then taken at its page offset inside that image. For a 1000 cm page at zoom 1.5 this asks for an image of hundreds of thousands of pixels on each side. Nothing stops it as long as the offsets stay under 1e6, so the cost comes from the page size and not from what is visible.

I want the canvas to be a window-sized image that sits at an origin on the page. It should be as wide as the window and only a margin of rows taller, so that short pans can reuse rows before the canvas has to move. Tiled item caches key their view on a tile view struct. Once the canvas can move, those tiles must include the canvas origin in that key. Otherwise cached tiles would be placed wrongly after a shift.

I also want one place where the limits live. The tile cap, the scaled-picture cap and the theme picture limit should all come from a shared budget instead of scattered constants. A KeptBytes method should sum every image the view retains. It must count PageBitmap only when it is a separate image and not a view into the canvas. The test restores a view deep into the largest page and pans 48 frames down and sideways. After each frame it checks that the canvas width equals the window width and its height stays within the window plus 2 × kMarginRows + 256. It checks that ScrollY advanced by the drag distance divided by the zoom to within 1, that the largest KeptBytes stays within the total budget, and that the final frame matches a full repaint row for row.